The status text shown once a serial device identifies itself carries only the device's identification string, such as "  7". It does not show which Modbus address answered. Users want the answering address appended, e.g. "  7, адрес 5", so they can see which unit they are talking to without digging into link state.

Right now, when the identification reply brings the link up, mainState().statusText() is set to the device's identification text and nothing else. The test device has DevAddr 5 and revision 7, and the status ends up as just "  7". The simulator case shows the same thing: "Movra DRIVESIM ver 1.00" with no hint that address 1 replied. The address is already stored in linkState().DevAddr at that point, so the information exists. It just never reaches the status line.

I plan to append ", адрес N" to the status where the link-up status is composed. Because the suffix is Cyrillic, the tests have to build their expected values with QStringLiteral(u"...") to get proper UTF-16, and the source string probably needs the same treatment. The tests should pin the exact text for both the seventeen-byte identification path (address 5) and the simulator (address 1). The expected probe frame should not change.